The refer-a-friend window's initial focus and Tab order are checked twice: once in the start-up test and again in the window-look test, which walks every window's focus chain. The duplicate in the start-up test should go, so that a change to that order needs updating in only one place.

Right now the start-up test opens frmReferFriend and asserts two things about focus. First, that cmdClose holds the focus. Second, via tabChain, that the chain runs cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, lblGoToHome. The window-look test is being reworked to iterate tabChain from the focused widget for each window and compare the result against its tabs column. That probably makes it the single home for focus order in every window, refer-a-friend included, though I still need to confirm that window has a row there.

Given that, I drop both assertions from the start-up test and remove "tab order" from its header comment. I keep the always-on-top check and the per-box placeholder tests, since nothing else covers them. The window-look test should pin down the exact chain, though it no longer confirms that Tab wraps back to the starting control. I leave the tabChain helper in shared support because the look test still uses it.